Versions are no longer capped at a fixed sample count. Their sizes are now checked only against their trace files, so a long line can be far bigger than before. Two things need to hold for such versions. First, building the display bytes should use several threads, and the result must be byte for byte the same as a single-threaded build under every gain type. Second, opening a version whose byte traces will not fit in the memory available should be refused before any work starts. A version that does fit should still open normally.

Today a version header is accepted as long as its trace file can hold at least one whole trace. A header with no trace file is held to kMaxSamplesPerTrace, and the old overall cap of 2^28 samples is gone. Samples can now be viewed through a mapped trace file instead of copied. That means a version can easily need more memory for its normal and presentation byte traces than the machine has. Building those traces one trace at a time on one thread is also slow at that size. The tests here cover what buildByteTraces produces and when openVersionForDisplay refuses, not how fast either runs.

For the threaded build, I want the tests to pin down equality with the single-threaded result, not just a plausible output. A.G.C. keeps scratch state, so that scratch has to be per thread. Any sharing would show up as differing bytes. The test uses 1300 traces, which in blocks of 512 gives two whole blocks and one partial block. This checks the uneven tail. It also loops over every value below kGainTypeCount, builds with 1 thread and then with 4, and discards the byte traces in between. At the end it calls setWorkerThreads(0) so later tests get the default, which is probably the machine's own count.

For memory, the check belongs before any building, not as a failure partway through. A partly built version would leave byte traces behind. The rule should also be exact. With the reported memory at displayMemoryBytes(v) - 1, openVersionForDisplay returns false, v.loaded stays false, and every normal byte trace is empty. With exactly displayMemoryBytes(v), it opens and presentationBytes[99] is filled. The reported resources are set through setReportedResources, so the test does not depend on the real machine. Passing -1 afterwards should restore the real figures. The test creates its version with no trace file, so no reading or mapping is involved.

The builder hook is put in place with installByteTraceBuilder and cleared with setByteTraceBuilder(nullptr) afterwards, so other tests are unaffected. I still need to check that openVersionForDisplay runs the memory check before loading samples. The cancel path also needs a look: it should leave the version closed with no buffers, byte traces or mapping, the same as a refusal does.